Large RPC uploads are copied in full before they reach the socket. Every request is first built into one joined frame, the frame header followed by the whole payload, and only that joined buffer is written. For multi-megabyte payloads this doubles peak memory and costs a full copy on every call. I want requests to go out without that extra copy of the payload, with byte-for-byte the same frames on the wire and the same deadline, timeout and partial-write behaviour as now. Existing callers that send a single buffer should keep working unchanged.

Today WsConnection::send takes a single span and builds a two-element scatter list: the WebSocket header it composes in a small stack array, then the data. It first tries to write without waiting, then waits until writable up to the deadline, and on each attempt rebuilds a `rest` array by skipping `written` bytes across the buffers. rpc_call feeds it the result of codec::encode_frame, which joins the RPC frame header and the caller's payload into one allocation. That join is where the copy comes from. The socket layer already does gather writes, so a separate RPC header does not need to be glued onto the payload first.

I will give send a `head` span before `data`. The WebSocket length becomes head.size() + data.size(), and the scatter list grows to three entries behind a `Buffers` alias so the fast path and the waiting path use the same type. The skip loop already walks any number of buffers, so a partial write that ends inside the header, inside `head`, or inside `data` resumes correctly. An empty `head` simply becomes a zero-length buffer that is skipped. The old single-span overload stays as an inline wrapper passing `{}` as head. That keeps other callers unchanged without touching the write logic twice.

In rpc_call I write the RPC header into a stack array of codec::FRAME_HEADER_LEN bytes with codec::write_frame_header and pass it with the payload. I still need to check that write_frame_header produces exactly the bytes encode_frame put in front. I should also check how a payload over 32 bits should be handled, since the size is cast to uint32_t. Tests should pin down that the wire bytes match the old joined frame across the 126 and 0xFFFF length boundaries. They should also cover short writes that stop mid-header and mid-payload, and confirm that `started` still becomes true on the first byte sent.